The test helper that runs a peer program on a pseudo-terminal only connects the program's stdin to the line. Its output always goes to a pipe. A real terminal program writes back to the same line, so some transfer tests can't reproduce that setup. The helper should let a caller choose whether output also goes to the line, with today's behaviour as the default. Waiting for the peer to exit should also be reliable and not depend on the signal spy.

Right now PtyPeer::start points stdin at the slave path, sends stderr to the null device and leaves stdout on the QProcess pipe. That is fine for tests that read the process output directly. It is wrong when the peer is meant to behave like something running inside a terminal, where stdout is the line too. I'll add an output choice to start, defaulting to the pipe so existing callers keep their behaviour. When the line is chosen, stdout goes to the slave path as well. I'm not changing stderr; it stays on the null device.

waitForExit currently returns true if the process is already gone, and otherwise waits with a QSignalSpy on finished and returns whether the signal arrived. I'd rather not rely on the spy's internal loop and the metatype registration. So I'll run a QEventLoop that quits on finished or on a single-shot timer of `ms`. The result becomes the process state afterwards, not whether the signal fired. One edge case: if the process stops between connecting and checking the state, the check sees NotRunning and skips the loop. A test should cover both output modes, an early timeout, and a peer that has already exited.